Decoding a fax from a recording in the GUI only works when the file is already 11025 S/s, 16-bit, mono WAV. Anything else is refused with "Sorry, wrong wave file format…". The open dialog also lists only *.wav. The command-line tool, meanwhile, reads any format the sound library handles and converts it. The GUI should accept the same recordings: offer WAV, FLAC and Ogg in the open dialog and play any readable recording without complaint. When a file truly cannot be read, it should say why instead of staying silent.

Today `WavePlayback::run` opens the file through `WaveSource::open`. When the source opens but `isStationFormat()` is false, it sends `kWrongWaveFormatMessage` through the message hook and feeds nothing. When the open fails, it sends no message at all, so the user sees the panel flash and nothing happens. Yet `WaveSource` already resamples the first channel to 11025 S/s 16-bit, and that is exactly what the command-line path relies on. The refusal is an artificial gate, so the fix is to drop it: any successfully opened source is streamed into the ring. On failure, the hook gets a fixed prefix followed by the reader's own error text.

I want one list of the file types that both the dialog filter and the tests draw from, so the GUI cannot offer a type nobody checked. That list is `kSoundFileExtensions` in the wave source header, holding wav, flac and ogg. The receive window builds its filter string from it. The old message constant goes away, along with its mention in the header comment, and the unreadable-file prefix takes its place.

In this test file, the assertion that pinned the old message text has to go. In its place I add a test that walks every offered extension and checks four things:
- The test keeps a local map of how to write each type. If an extension has no writer in that map, the test fails, which forces someone to add coverage when the list grows.
- It writes a one-second 1 kHz tone at 44100 S/s, mono, as another program would (PCM 16 for WAV and FLAC, Vorbis for Ogg), into a per-pid temp directory.
- It reads the file back through `WaveSource`. The sample count should be near 11025, within 64 to allow for resampler edges.
- It counts rising zero crossings between samples 1000 and 10000. That should come to about 9000/11.025, within 3.

Checking frequency rather than exact samples tolerates Vorbis being lossy while still catching a wrong rate or garbage.

Edge cases: a lossy codec may pad or trim frames, hence the count tolerance. The crossing loop bounds itself by `all.size()` so a short read fails cleanly instead of indexing out of range. Writing through libsndfile needs `sndfile.h` in the test, and `unistd.h` for `getpid`. The playback and fax-window tests elsewhere change from expecting refusal to expecting conversion, plus the explanatory message for a nonexistent path.